The file benchmark runs the load and save of the largest data file (262144 samples) and prints medians and ratios against the snprintf / strtod reference. It never says whether these timings meet our targets. Loading should take at most 10 ms of CPU time. Saving, fsync included, should take at most 15 ms of real time. Today the reader has to know those numbers and compare them by hand. The benchmark's output should state the targets for load and save, show real and CPU medians for both, and say plainly whether each target is met.

Right now main registers the benchmarks, runs them through a MedianReporter, and then calls printRatios. That table sets our medians against the reference implementation, with the write rows keeping the disk part separate. It is a relative view only. Nothing in it states whether the largest data file loads and saves fast enough in absolute terms, and that is what we care about for the 262144-sample file. I want a short block, printed before the ratios, with the load and save medians set against fixed goals.

The two goals are measured differently, so the block has to show both clocks. Load is pure parsing. On a shared machine its CPU time is steadier than wall time, so the load verdict uses the CPU median. Save includes the fsync, which is time spent waiting, not computing. CPU time would hide that wait, so the save verdict uses the real median. I print real and CPU for both rows so the other figure is still there, but each verdict uses only its own clock. The limits are inclusive, with a "<=" comparison, and each row prints "met" or "NOT met". I keep kLoadGoalMs and kSaveGoalMs as named constants beside a comment explaining the choice of clock, so nobody has to guess which number is which. The heading above the rows takes its count from kMaxDataCount, so the text stays correct if that constant changes.

This relies on MedianReporter exposing a cpuMedian next to median. That still needs a look, and it may have to be added in the reporter's header. The lookup names "Korvex_LoadDataFile" and "Korvex_SaveDataFile" must match the registered benchmark names exactly. If they don't, the lookups probably return zero or nothing, and a goal would wrongly read as met. When a filter skips those benchmarks, the same question of what median returns comes up. The file's header comment should also mention the new table.